The user defaults store rewrites its whole JSON file on every single change, so a burst of settings changes means a burst of disk writes, with callers waiting on each one. Worse, when two processes use the same file, each writes out its own in-memory copy, so one process silently drops keys the other just set or keeps keys the other removed. Changes should take effect in memory at once and reach the disk shortly afterwards, coalesced. Several processes should share the file without losing each other's keys. There should be a way to force the write, and unwritten changes should be written when a store goes away.

Right now `setObject` and `removeObjectForKey` take the `QMutex`, change `values_` and call `saveLocked`, which serialises all of `values_` and writes it with `FileManager::writeAtomically`. If the write fails, `dirty_` is set, and the next change or `synchronize()` tries again. Each change therefore costs a full write while the mutex is held, so readers wait on the disk too. The file is whatever this process last held in memory, which is where the multi-process loss comes from: last writer wins for the whole map, not per key.

The fix has two parts. First, a write must start from the file as it is now. I will take an advisory `FileLock` on the file's folder, read the file again, put only this store's own changes over it (an invalid value meaning removal), and write it atomically. Second, writes are deferred. Each change records its key in a `changes_` hash against an increasing change number. A writer thread, started lazily, wakes `kWriteDelay` (250 ms) after the first unwritten change and flushes. I considered keeping synchronous writes and just merging under the lock. That would fix the key loss but still cost one locked read and write per change, which is the other half of the complaint. Waiting on a condition variable needs a `std::mutex`, so the `QMutex` goes.

`flush()` takes a snapshot of the pending changes under the mutex, then writes without holding it. While the disk work runs, setters keep going. Afterwards I drop only the changes whose number still matches the snapshot; a newer change to the same key stays pending. The merged map from the file becomes `values_`, but any key still pending is laid back over it from the current in-memory value, so a later local change is not undone by the write. A separate `flushMutex_` keeps the writer thread and an explicit flush from running at once. `synchronize()` remains as a call to `flush()`.

Edge cases. A removal must be recorded even if the key is not in `values_`, because another process may have set it; the old early return on a missing key goes. For the store that follows the environment, a path change while changes are pending first writes them to the old file, since they belong there, and then loads the new one. If the path moves during a flush, the result is discarded. A failed write leaves the changes pending, and only the next change or flush retries; the writer does not spin. The destructor sets `stopping_`, wakes and joins the writer, then flushes once more. Reading and setting aside an unreadable file moves into one helper shared by load and write.

This changes the contract. `setObject` now returns true on a valid value even if the disk later refuses it, so the header comment and the failed-write test must change. The test now expects `setObject` to succeed, `flush()` to fail, and the value to remain readable. Tests that inspect the file right after a set need an explicit `flush()`. The header gains the `Change` struct, the thread, condition variable, due time and stop flag. Other code that writes settings under a folder lock probably needs a look for consistency.

A new test should put two stores on one file, standing in for two processes. Each interleaves sets with occasional flushes, and a removal by one must stick. It should check that neither store's keys vanish and that a change reaches the file without a flush, polling the file for a bounded time.